The class checker often judges students' answers differently from how a teacher reading the task would. These answers should pass, but do not: a program that prints a sentence around its result, a lambda that calls itself through a std::function, and a program written for Windows school compilers with conio.h. A program with no #include still compiles. Several other cases need a clear Bulgarian reason or should be passed to the teacher for review instead of being failed. In the fixture class this changes some expected cells. A mistyped `--tests` folder must stop the command, not show every program as a text answer.

Right now compileCommand adds `-include` of the shared pre.h to every compile whenever a header folder is set. That is why an answer that uses std::cin and std::cout without any #include still compiles and gets credit, and a teacher would mark it down. I want the precompiled <iostream> used only when the answer itself starts with that include, or with bits/stdc++.h, after comments and blank lines. The sumOfDigits case with no include should then show "⚠". The same source with <windows.h> in front should also fail, and the report should say in plain Bulgarian that g++ has no <windows.h>. It should not point the student to iostream.h.

The conio.h answers are the reverse problem. clrscr, getch, kbhit and getche are harmless when the input is a file, so the program deserves a "✓ 3/3". I mean to mount a small compatibility folder and pass it with `-idirafter`, not `-I`, so a real system header with the same name always wins. In it, getch and getche return a carriage return and kbhit returns 0. system("pause") has to pass through the sandbox without breaking the run. The conio row tests exactly that.

Recursion detection misses lambdas. A lambda stored in std::function<void(int)> calls itself through the call operator of std::function, which is a header function, so the cycle never closes among the answer's own functions. I expect this is also what flips a recursion cell to 1 in the "10-свои-думи" fixture row. The generic lambda that takes itself as a parameter should pass task 1 too. The table of precomputed answers for task 14 must still show "↺ 4/4": correct output, but no recursion.

Then there is output. A program that prints its answer inside a sentence, like the queens count or the "n(10) = …(2)" base conversion, should pass. A program that prints the expected number along with other numbers, like the digit count, is something only a teacher can settle. It should show "◎ преглед" rather than a pass or a fail. Output of more than 1 MiB must fail with "изведе твърде много (над 1 MiB)". The test program ignores SIGXFSZ so that the limit is hit by our own output check rather than by a crash. Task 15 asks questions in prose. The same isEven/isOdd code goes to review when the comments with the answers are missing, and passes "✓ 3/3" when they are there. The HTML has to say that the answers to the task's questions are missing. A whitespace-only answer stays "—".

All of this changes the fixture CSV. In "01-верен" the text answer to task 13 now shows "преглед" in its tests column. Task 15 goes to review: tests shows "преглед", the other columns read 3, 1 and 1, and the solved count drops from 2 to 1. The "10-свои-думи" row gains a review cell and a recursion flag. The same "01-верен" line appears again in the --only test, so both places need the update. The at-a-glance cell becomes "◎ преглед".

Finally, `--tests` with a folder that does not exist currently leaves every program with no tests, so each one reads as text. The command should exit with 2 and print "dulem-results: --tests: /няма/такава: няма тестове…". It must write nothing into `--out`, so the test checks that the output folder stays empty. The help line should list `[--tests ПАПКА] [--only ИМЕ] ПЪТ...`. The new table test builds its class in memory and runs checkClass with 2 jobs. It skips when no sandbox can be made. For each row it checks the cell symbol and reports the cell text and compiler output when a row fails.